There is no way to find the path of another program installed beside the running executable. For example, the quilm_tests binary cannot locate quilm, and on Windows that name needs ".exe". Callers need that path, and when it is unknown or too long they need a clear failure with an empty result, not a truncated path.

Right now programPath gives the running executable's full path, and lastPathSeparator finds where its directory ends. To reach a sibling, each caller would have to splice the two together and add ".exe" on Windows by hand. I'll put that in one helper, siblingProgramPath. It takes the directory part of programPath up to and including the last separator, then the name, then the system's suffix. I'll build the result with snprintf and a precision for the directory, so the executable's own path never has to be copied twice. Like programPath, it returns false and leaves out empty when its own path is unknown or when the result does not fit, and returns false without touching out when outBytes is not positive. That mirrors programPath, which already clears out on failure.

The test should cover three things. First, the test binary named by its own name resolves to exactly programPath. Second, "quilm" lands in the same directory with ".exe" only on Windows. Third, a buffer of exactly length+1 succeeds, while one byte less fails and leaves out empty.